Binary values in the JSON data cannot be written to the property list output today; they are not turned into a proper plist value. They should come out as plist data elements holding standard padded base64, so raw bytes survive a plist round trip.

Right now plistValue checks for booleans, integers and the other JSON kinds, but it never asks whether the value is binary. A json binary value therefore probably falls through to whatever fallback follows and comes out wrong rather than as a <data> element. The plist format expects binary content inside <data> as base64, so I need an encoder. I'll write a small local base64 helper next to readAll instead of taking on a dependency for a few lines. It must use the standard alphabet with '+' and '/' and pad with '='. I'll put the binary check first in plistValue so no other branch can catch the value.

The encoder works on three-byte groups. It packs the bytes it has into a 24-bit chunk and writes four digits. A digit is real only while i + k <= size; otherwise it becomes '='. That gives "==" for a trailing single byte, "=" for two bytes, and no padding for a full group. An empty vector produces empty <data></data>. Tests should cover inputs of 0, 1, 2, 3 and 4 bytes against the RFC 4648 vectors, plus bytes of 0xFF to check masking and the '+' and '/' digits.